Captured sound is placed on the timeline with a sound-server latency that takes far too long to become steady. Once a stream runs, PulseAudio reports timing only every second or so, so the steady value needs several seconds of reports. Because packets are placed one after the other from the first, the error from those early seconds stays for the whole capture. Also, the median of reports that flip between two values jumps from one to the other. The latency should settle within a short time after start and move smoothly afterwards. Capture should then line up with the settled latency.

Today, each read looks at `pa_stream_get_timing_info` through `take_timing_report`. When the report's timestamp is new, the code feeds `sink_usec - source_usec`, in 100-ns units, into `SteadyLatency`. The very first report is skipped because it describes the server before the stream's latency was set up. `SteadyLatency` currently returns the median of its last seven reports. The code never asks for reports; it only picks up the ones the server sends on its own, and after startup those come roughly once a second. So `SteadyLatency` needs many seconds before it holds a full window. Meanwhile the packets read in those seconds were placed with a latency that was still moving, and every later packet is placed after them, so that early error is kept.

The fix has two parts in this stream code. First, while the latency is not settled, I ask for a fresh report myself with `pa_stream_update_timing_info` each time I look for one, so reports arrive at read pace instead of once a second. I keep a single `pa_operation` in `PulseStream`. If it is still `PA_OPERATION_RUNNING` I leave it alone; otherwise I unref it and issue the next request. Once `settled()` is true I stop asking. The destructor has to cancel a running request and unref it before the stream is disconnected, since the operation refers to the stream.

Second, when the latency has just become steady, the placement has to start over, or the reads before it still hold the old error. `take_timing_report` will return true exactly at that transition: it records `settled()` before adding the report and compares afterwards. The read path then sets a `restart_placement` flag, and the next packet carries `discontinuity`, just as an overflow does. I use `std::exchange` to clear the flag, which needs `<utility>`. I prefer this to an explicit clock restart because the discontinuity already means "place afresh" to consumers. I could also hold packets back until the latency settles, but that would drop or delay the start of capture.

In the other file, `SteadyLatency` changes from a median to a trimmed mean. A source's part of the latency is often either nothing or a whole fragment, so the median of two-valued reports jumps by a full fragment. The new value, computed in `add`, sorts the kept reports and averages them, dropping the highest and the lowest when there are three or more. It also gains `settled()`, true once `count_` reaches the seven kept reports. Since the first report is left out, settling takes eight reports from the server in all.

For edge cases: when `pa_stream_readable_size` fails, no report is taken and no request is made; the error shows up on the next call. A report with an unchanged timestamp returns false without touching `last_report`, so repeated polls while a request is pending cost nothing. After settling, the server's own reports keep feeding the mean, but no restart happens again, because the "was not settled" condition holds only once.

Tests should pin down `SteadyLatency` on its own. Reports that swing between 4 and 24 ms must keep the value inside that range. `settled()` must turn true at the seventh report. Once settled, no single report may move the value by more than a fraction of the fragment. A second test should show that one report far off, such as 300 ms among 18s, is ignored, and that a lasting change to 60 ms is followed step by step within the kept window.